Exif analysis only understands JPEG today. The location it reports assumes a JPEG Exif segment and derives the TIFF header position from that segment's layout. The analysis needs to handle other containers such as TIFF, HEIF, CR3, RAF, WebP, PNG and JPEG XL, where the TIFF header can be anywhere. The tests for locating Exif must keep checking the reported TIFF header position under that broader model.

At present ExifLocation lives in the analysis header and has tiffStart() as a method returning skippedBytes + 12. That formula only holds for a JPEG APP1 segment. For other containers the header position depends on each format's own layout, so ExifLocation now records the container kind and stores tiffStart as a plain offset that is set when the Exif data is located. The location type already lives in the analysis header, next to the document it describes, so this test file includes exif/analysis.h instead of the locator header.

In this test file the change is mechanical: each call to tiffStart() becomes a read of the tiffStart field. The expected values stay the same. They are 12 when the segment follows the start-of-image marker, and 30 when an 18-byte APP0 comes first, which matches the old skippedBytes + 12. The JPEG tests therefore check that the locator fills in the explicit field correctly. Other callers, such as the maker-note walker that used document.location.tiffStart(), also need updating, and each probably needs a check.